When the sieve page fails to write the exchange file, the user sees only the generic "ERROR 8118 … konnte nicht zum Schreiben geöffnet werden." with no cause. Folders, write-protected files and bad path components all look the same, so the error message should state the reason in German.

Today CSiebSeite::SchreibeAustauschDatei copies the page's entries into the record, calls grado1::SchreibeAustauschDatei and, on success, remembers the state and sets m_bGespeichert. On failure it returns a bare false, so whoever builds the message with SchreibFehlertext has only the path. The underlying write and read paths are gaining an optional std::string *grund out-parameter, and SchreibFehlertext takes the reason and appends it after the unchanged text. The page method is the caller's way into the write, so it has to pass that pointer through. Otherwise the reason is lost right at the page level.

I add std::string *grund defaulting to nullptr in the header. That keeps existing callers compiling and mirrors the free function. I pass it straight on without filling it myself, since the free function already sets it on failure. Callers of the page method that build the error text probably need to supply grund and hand it to SchreibFehlertext, which still needs a look. Tests on the free functions cover folder, non-directory path component and read-only file. The page merely forwards, so its test need only check that a failed write leaves m_bGespeichert false and grund filled.